The point writer and point reader each carry a process-wide, swappable codec factory. It exists only as a test hook, and the built-in factory just forwards to the shared codec-creation function. This global mutable state is an unnecessary indirection that could leak between tests. Setup should always use the real codec lookup directly.

Right now LASwritePoint::setup picks its writer factory each time: either the global compressed_writer_factory set through set_compressed_writer_factory, or the local create_compressed_writer. That local function only calls create_write_item_compressed. LASreadPoint follows the same pattern with its own static and its own setter, and its built-in function forwards to create_read_item_compressed along with the selective mask. Because the override lives in a static, one test that sets it and forgets to clear it changes every reader or writer set up after it. The wrapper functions do nothing except add a layer.

I am dropping the typedefs, the static setters, the globals and the forwarding wrappers from both classes, and setup will call the creation functions directly. Nothing else changes. A null return still triggers the existing "no encoder"/"no decoder" error with the item index, type and version. The declarations come out of both headers.

Any test that uses the hook to inject a failing or fake codec has to be rewritten to use a real unsupported item. I still need to search for other callers. The item-check test table is being simplified at the same time. Tests should confirm that an item without a codec makes setup fail with that message.